A source recorded in either marker file, the managed marker or the copying marker, is trusted as spelt. If that text holds a NUL, the system reads only the part before it, so checks made on the whole text end up acting on a different folder. Such a source should count as naming no folder, the same as a folder adopted in place, for every reader of either marker. The rest of the record should stay readable.

At present read_managed_info parses the managed marker and returns its source path untouched. check_move_target reads the copying marker itself: it parses the JSON, takes the "source" string and compares it with names_same_folder. Neither path goes through the check that other folders read from files get, GameFolder::resolve. So a source such as "<src>\0/../Elsewhere" passes as text, while the system reads it as <src>. That can make a foreign copy look resumable. Probably it can also steer what the start deletes around `<source>.quillane-deleting`.

I want one place, in the marker helpers, that turns a recorded source into a decided folder or into none. read_managed_info runs its source through that place and keeps completed_at and the other fields. A new read_copying_source does the same for the copying marker, and check_move_target calls it instead of parsing inline, so it no longer needs the json and fs includes. I won't patch names_same_folder instead: every marker reader must get the same decision. A test should cover a NUL at the end of the source and a NUL in the middle. It should check that the start keeps the empty folder, that the record reads "source none" with completed_at intact, that is_finished_copy_of says no, and that both kinds of move targets come back as foreign.